Opening a network serial port (tcp://HOST:PORT or rfc2217://HOST:PORT) goes wrong on mingw builds. The port is opened in a worker thread, and after the address has been parsed there, that thread no longer exits cleanly. The address parsing should stop causing this. Name recognition and validation should accept and reject exactly the same strings as today, with the same error messages. The worker thread must be able to open network ports and still shut down normally on every supported toolchain, mingw included.

Today three function-local static QRegularExpression objects do all the checking. spIsNetworkName matches a scheme prefix of the form ^[A-Za-z][A-Za-z0-9+.-]*://. spParseNetAddress matches the host against ^[A-Za-z0-9._:%-]+$ and the port against ^[0-9]{1,5}$, then converts the port with toInt and range-checks it to 1..65535. This parsing runs in the worker thread that opens the port. Under mingw, using a regular expression there breaks that thread's exit. The cause is probably per-thread state inside the regex engine that is not torn down properly with that runtime, but I don't need the exact mechanism to remove the trigger.

I could parse the name on the main thread and pass the result in, or build the expressions somewhere else. Both keep regex use somewhere near the threading code, and both mean rearranging callers I would still have to check. The patterns themselves are trivial character-class checks, so plain loops do the same job with no engine behind them. I'll add small predicates for ASCII letters, ASCII digits, scheme characters and host characters, plus an AllOf helper. A comment will record why regexes are avoided here, so nobody puts them back.

Equivalence needs care, especially for the scheme. The regex is anchored at the start, and its character set excludes ':' and '/'. So a match can only end at the first "://". That means taking indexOf("://"), requiring it to be greater than 0, requiring the first character to be a letter, and requiring every character before it to be a scheme character gives the same result. For example, "a:b://x" fails both ways. For the port, the empty case is already rejected before the digit check. Requiring size at most 5 and all ASCII digits matches {1,5}, and QChar comparisons reject non-ASCII digits just as [0-9] does. "00080" still parses as 80. The existing empty-host check stays in front of the host character test. Once nothing uses it, the QRegularExpression include can go. I should also look at whether other code on the worker-thread path uses regular expressions.

Tests should pin down the accept/reject boundaries. For the scheme: "tcp://", "rfc2217://", "1tcp://", "+x://", "a:b://", and a plain "COM1". For the host: disallowed characters and an empty host. For the port: "0", "65535", "65536", "123456", and a non-ASCII digit. Error messages must stay unchanged. Separately, opening and closing a network port from the worker thread on a mingw build should be checked to confirm the thread exits.